DocumentWindow exposes its internals as public data members. The text box, the menus and the word-wrap menu item can all be reached directly, so tests and other code read and reassign them at will. That ties every caller to how the window is built inside. It also means nothing stops outside code from replacing the text box the window depends on.

The window should offer read-only access to its text box and menus. Menu items should be reached by name, as they already are for actions like FilePrint. That lets the window's inside change without breaking callers.

Today DocumentWindow creates its label, its TextControl and its menus in the constructor. It stores them in public members named textControl, lblPleaseWait, FileMenu, EditMenu, mnuWordWrap and so on. The print tests in this file use form->textControl directly. They call LineFromChar, setText and RightMargin on it, and they read form->mnuWordWrap->isChecked(). The same file already gets the print command with form->Action("FilePrint"), so named lookup of actions exists alongside the raw member access.

The plan is to make the members private, with trailing-underscore names such as textBox_, pleaseWaitLabel_, fileMenu_, editMenu_ and viewMenu_. Callers then use accessors: textControl() for the text box and editMenu() for the Edit menu, with matching accessors for the other menus. For a single menu item I am not adding a getter per action. Callers use the existing Action(name) lookup instead, so the word-wrap check becomes Action("mnuWordWrap")->isChecked(). That keeps the public surface small. It also relies on the objectName being "mnuWordWrap", which I should confirm is still set where the action is created.

In this file the change is mechanical. Every textControl member access becomes a call to textControl(), and the mnuWordWrap check goes through Action. The assertions themselves stay as they are: the window width, the RightMargin formulas tied to wordWrap, box->geometry() matching form->rect(), the message counts, and the failed print job flags. The menus still carry the same objectNames passed to addMenu ("OptionsMenu", "mnuFormat" and so on), so anything that finds them by name keeps working. Other suites change the same way. The session and typing tests switch to textControl(), editMenu(), and QTest::keyClick on form->textControl(). I still need to search the rest of the project, including MainWindow and the editor code, for any remaining direct member use.

No new test is needed. The existing print tests pin the behaviour by themselves. A declined print leaves the geometry and margin untouched. A confirmed print sets the width to the printed line width plus 200 twips. A failed PDF output still runs the later steps. A missing printer reports once and leaves the margin unchanged. If these still pass after the rename, the accessors return the same objects the window uses internally. The one subtle point is Action("mnuWordWrap"): if that lookup returned null, the test would crash rather than fail cleanly, so it is worth confirming the lookup succeeds.